Some tray tests do more than the features they cover. They stop the XEmbed tray or the StatusNotifier watcher in the middle of a test and bring it back, and they run the Xfce panel test twice, once with a light panel and once with a dark one. This relies on the session fixture being able to restart components and switch panel shade, which we no longer want the suite to depend on. The tests should keep what they check today: docking at full width, clicking, tooltip text, and standing on the Xfce panel. They should do it in a single steady session.

Today `docksAtFullWidthAndAgain` docks the item at 110×22 and checks one activation through the menu. It then calls `m_session->stop(Component::XEmbedTray, true)`, waits for the item to be hidden with no tray present, starts the tray again, and expects the same geometry before it goes on to the tooltip check. `standsOnTheXfcePanel` is data-driven through `standsOnTheXfcePanel_data`. It calls `setLightPanels(lightPanel)`, resets it in the scope guard, and compares the sampled panel shade against Light or Dark. In the StatusNotifier test, `registersAgainWhenTheWatcherReturns` also stops the watcher with the same `true` argument and restarts both Watcher and SniHost. That file also has a `cleanupTestCase` that resets the view and the item.

The shared cause is the fixture. The restart-with-`true` path and the light-panel switch are what these scenarios need, and we are moving away from relying on them. I could rewrite the scenarios to work without those hooks, for example by restarting the whole session. But that still tests tray and watcher restarts through the back door. So I am removing those scenarios and keeping each test's other checks intact.

In `docksAtFullWidthAndAgain`, the tooltip check now runs right after the menu closes, against the first docking. That is fine, because it only needs a shown window. The comment above the test should drop the "docked again" part. The test name keeps "AndAgain" even though it no longer docks twice; renaming it is a separate question I am leaving alone here. In `standsOnTheXfcePanel`, the `QFETCH`, the `setLightPanels` call and the data function all go. The scope guard only has to stop Xfce, and the final assertion becomes a plain `PanelShade::Dark`. In the other file, the watcher test goes. `cleanupTestCase` goes too, which means the view and the item are no longer reset explicitly when the test case ends. I should check that nothing else in the project still calls `setLightPanels` or the two-argument `stop`, and whether the fixture should drop them.

The remaining tests should still show three things. The item docks at 110×22 and activates once. Markup-looking tooltip text is shown literally. On Xfce, the item takes the panel's background colour and reads it as dark.